The simulated device's image write is wrong when a write leaves out some blocks. Blocks the host does not send should keep the device's current contents, but today they come back as zeros or the image shrinks. It also matters for writes that arrive without their opening block 0. Partial writes need to match what a real device does.

Right now `writeImage` clears `stagedImage_` on block 0, then copies each numbered block into it at `(n - 1) * 8`, growing it with zeros when needed. On block 1 it swaps the staged bytes into `image_`. Because staging starts empty, any block the host skips is zero in the result. If the skipped blocks sit at the end, they are cut off. A write that starts without block 0 stages onto whatever is left over, which is usually empty after the last swap.

I'll seed the staging buffer from `image_` rather than clearing it. Clearing plus extra bookkeeping to merge later would be clumsier. I also need a `writing_` flag in the class, so a block that arrives with no write in progress starts a fresh staging copy. Block 0 still answers nothing, and block 1 still commits and clears the flag. A write cut short still leaves `image_` unchanged. Tests should cover a write that sends only some blocks, keeping untouched bytes and the image length. They should also cover a write that starts without block 0, and one that is abandoned and then restarted.